When a download to a slave gateway recalculates mapping addresses, those addresses are written back into the open configuration. If the user changes a command's size while the transfer is running, that command's address should not be replaced, because the address was worked out for the old size. Only the commands left untouched should take the recalculated addresses, so no command ends up with an address that no longer fits it.

`applyDownloadChanges(live, out)` folds what the download changed back into the live configuration. Edits made during the transfer already survive: the table test sets `live.Config.SYNC = "12"` after `runDownload` for every case. For the mapping step, though, I expect the transferred mapping addresses are applied to each matching command without checking whether the user changed that command in the meantime. A resized command would then get an address computed from its old byte count. I want the merge to apply a mapping address only where the live command still matches what was sent, and to leave a command alone once its `Bytes` changed.

The table gets a new optional `bytes1` field, defaulting to null so the existing cases stay as they are. A new case uses `slave()`, sets the second instruction's `Bytes` to "5" after the download, and expects that command's mapping address to stay "50". That is probably its address before the download, whereas the plain "slave mapping" case expects "4". The step name should still be "Download (mapping addresses)", presumably because other commands still take their new addresses, so `changes.any()` stays true. I still need to check how the merge tells that a command was edited: comparing the live instruction with the configuration that was sent seems most reliable.